Resizing a palette image currently throws its colours away. A red-and-blue palette image comes back as a grey image, so a thumbnail or fitted copy of a coloured GIF-style picture loses all its colour. Palette images should resize in their actual colours and come back as RGB, because new in-between shades cannot live in the original palette. One-bit images should keep resizing to grey, with levels between black and white. Both should hold for plain resizes and for the fit and pad helpers, which probably go through the same path.

Right now resize sends both Mode::P and Mode::One down one branch. It converts a palette image with toRgb and then passes the result through toGrey too, before recursing. For a 1-bit image the grey conversion is what we want. For a palette image the extra toGrey step is the bug: the RGB values are right after toRgb, and they are then flattened to luminance. So a red/blue image comes out as two shades of grey.

The fix is to split the branch. A palette image should recurse on toRgb(input) alone, which gives an RGB result. Resampling can produce colours outside the palette, so trying to map back to palette indices would mean quantising, and that would bring banding and cost for no gain. A 1-bit image still recurses on toGrey(input) and comes out as L. I'll add a short comment saying why the two differ, so nobody merges them again. fit and pad probably call resize, so they should pick up the change, but I still need to check that they don't handle P themselves.

The test should build a 120×80 palette image with entries red and blue, split at column 60. It should run it through a Lanczos shrink, a bicubic fit and a pad, and assert three things: the mode is RGB, a pixel at one eighth of the width is pure red, and one at seven eighths is pure blue. Those spots sit well away from the seam, so ringing shouldn't reach them. A matching 1-bit case should check for L output with 0 and 255 at the same spots. I'll hold the cases as std::function lambdas so one loop can check them all and label each failure by name.